Opening the About tab blocks the whole window while the licence file is read and laid out. With a large or oddly formatted Licence.rtf, such as huge font sizes, very large paragraph spacing or the most text the reader accepts, the window can freeze for a long time. Scrolling to the end of the licence can freeze it again. The window should stay responsive the whole time. The licence view should say it is loading until the text appears. A licence too complex to show should be refused with the usual internal-error message, not hang the program. The licence should also be drawn in the fonts we ship, with list bullets hanging correctly.

Today `AboutTab::loadLicence` walks `licenceFolders_` on the window's thread. It calls `ReadRichTextFile` on the first regular file named Licence.rtf and passes the result to `licenceView_->show`. Parsing, building the `QTextDocument` and laying it out all happen inside those calls, on the thread that also paints and handles input. The reader clamps values, but its bounds are wide: half-points up to 3276, and indents and spacing up to 31680 twips. A file can therefore ask for a document enormous enough that building and laying it out takes seconds. The window cannot answer meanwhile, and nothing on screen says why.

I want the read and the layout done on a worker thread. I will pull out a small `LoadLicence` function that reads the file and builds the document through a static `RichTextView::MakeTextDocument` at the view's text width. It then moves the document to the owner's thread and hands it back, or it hands back an `exception_ptr`. I prefer this to keeping the work on the window's thread and chunking it with timers, because parsing is a single call and cannot easily be sliced. A `QTextDocument` with no parent can be built on one thread and moved to another. If `MakeTextDocument` gives up because the result would be too tall, the worker throws through `ThrowRichTextTooTall`, so the failure reaches the same reporting path as a missing file. The destructor waits on the worker. That is acceptable because the work is bounded, which is also why I am tightening the reader. Font size is capped at 72 points (144 half-points). Space before and after is capped at 1440 twips. Left, right and first-line indents are bounded together by `RichDocumentBuilder::MaxIndentTwips` instead of each separately.

The view gets a placeholder, "Chargement de la licence…", so the empty box explains itself. `RichTextView::show` becomes `display` and returns a bool, so callers can tell a refused document from one that is shown. The one existing use in this test file moves to `QVERIFY(view.display(...))`.

While I am in the view, the licence should render in the faces we ship. Calibri maps to Carlito, and Courier New, Consolas and similar map to Liberation Mono, through a `RichFace` the reader attaches to each run. I also need to check that bullets from `\pntext` hang at the first-line indent, with the text after the tab lining up with the wrapped lines. A test can pin this down through `QFontInfo(...).family()` and the block's `QTextLayout`. With `\li720\fi-360`, the second line should start 24 pixels (360 twips) right of the first, and `cursorToX(2)` on the first line should equal the second line's x.

For responsiveness, the test should use the hardest shapes the reader still accepts, taken from a shared LicenceShapes generator so the benchmark and the tests agree. Those are most_characters, space_before_after_23k and font_size_16k, plus font_size_filled, which must be refused. A 10 ms `QTimer` measures the longest gap between ticks. While `loadingLicence()` holds, the test cycles the tabs, then scrolls the view to the end twice, because the view lays out the rest of the text in steps. The bound is 500 ms: far above normal, so it catches a held thread without turning into a benchmark.

The edge cases are the accepted shapes, which must show text, clear the placeholder and raise no message. The refused shape must keep the placeholder, leave the view empty and raise exactly one message. That message starts with "Fichier trop complexe (plus de 100 000 caractères) : " and ends with "\r\nErreur interne 107 - 53". A 60-second cap keeps a stuck load from hanging the suite.